The plug-in constructor is cluttered with preprocessor guards around editor setup, and the editor's bitmap-loading and control-attaching steps are part of the public interface. This happens only so that the editor test can build its own surface with a recording graphics stub. Tests should instead exercise the editor exactly as the constructor builds it, with its bitmaps loaded from the build tree's bundle. A build without the editor should still compile and behave cleanly. The editor internals should stay private.

Right now the constructor wraps two blocks in `#ifdef KESTRION_EDITOR`. The first calls `MakeGraphics` and the static `LoadEditorBitmaps`, which attaches the background and returns the knob, small-knob and light strips. The second calls `AttachEditorControls` and then `AttachGraphics`. Both of those are public only so the test fixture can make a `TestGraphics`, point its loader at the source tree and wire the controls itself. That means the test covers a hand-assembled editor, not the one the plug-in really builds. It also forces `kBundleID` and the frame constants to sit outside any guard, even in builds that have no editor.

I want to move the build-flag knowledge into the editor source file. One private member creates the surface, attaches the background and fills an `EditorBitmaps` passed by pointer. It returns null when the editor is compiled out, with a `(void)` cast on the unused argument. A second member does nothing for a null surface; otherwise it attaches the controls and hands the surface to the base. The constructor then calls both without any guards. I split the work in two instead of using one call because the controls need the parameters to exist, while the surface and bitmaps come before the parameter loop. Moving `kBundleID`, `kKnobFrames` and `kLightFrames` under the guard probably avoids unused-constant warnings. `kFontCells` stays outside, since code beyond this part probably still uses it.

The header moves `EditorBitmaps`, `AttachEditorControls` and the two new members into the private section. The constructor drops its include of the editor header. The test stops depending on `RecordingGraphics`. Instead it skips when built without the editor, and otherwise asserts that `GetGUI()` is non-null. Its pixel and control tests should then confirm that the constructor-built editor finds its bitmaps in the Kestrion bundle without a display.